The HTTP processor has two gaps that nothing pins down. First, POST bodies pulled from the owner's data callback have no coverage. That includes bodies with a declared length, chunked bodies, and bodies whose source runs dry before the declared length. Second, a response with no length, read until the connection closes, never reports completion when the owner decides the exchange is over. Its caller waits for an end that never comes. The owner needs a public way to signal that its side is finished. Tests should lock in both behaviours so regressions show up.

Today a response such as "HTTP/1.0 200 OK" with no Content-Length leaves the processor in body mode. Only the socket closing can end the body. An owner that knows the exchange is over cannot get the complete callback fired. The chunked send path needs an end point too: the zero-size last chunk has to go out once the body is done. I am adding one public entry point, end_outgoing_body, and making the invoke helpers for close, content data and message complete public. It does three things. If chunked sending is active and no declared body is left, it writes the "0\r\n\r\n" terminator. If the processor is in body mode and some body bytes have arrived, it leaves body mode and fires message complete. It does nothing once the processor has failed.

I prefer one owner-facing call to having each caller poke at body_mode or write the terminator by hand. Those fields belong to the processor, and completion has to go through the same callback path as a length-delimited body. Completion depends on body_bytes_received being above zero, so the test must feed some body bytes. That is why the response case sends "rest".

For the request side, the test needs a source that hands out data in small pieces. I use a small struct that returns at most 4 bytes per call and -1 at the end. This forces several reads. In chunked mode it also produces several chunks: "4\r\n" carrying the first four bytes, then "2\r\n" carrying the last two, then the terminator. It needs std::min over an initializer list and memcpy, so the file also gets <algorithm> and <cstring>. With chunked sending off and a length of 6, the request should carry Content-Length and the raw body. With chunked allowed and length -1, it should carry Transfer-Encoding: chunked and the framed body. In both cases request_body_left must end at 0. A source that gives only 3 bytes against a declared 10 must make start_http_POST return 0 and leave failed set.

The response test should turn keep_alive_off off, feed a status line plus body text, and check that only "[200]" has been recorded. It then calls end_outgoing_body and expects "[200][complete]" with body_mode back to 0. I still need to check that start_http_POST emits the chunked terminator itself, probably through this same path. The expected chunked request already ends with the terminator, with no separate call in the test.